Several source files, including the date/time edit-format code, are not laid out the way the project's formatter now wants them. Calls and signatures are wrapped early even though they would fit on one line, and elsewhere short functions, if/else branches and case labels are laid out inconsistently. Running the formatter over the tree therefore produces noise, and that noise ends up in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, four places wrap earlier than the current line-length setting requires. These are the "too long" exception message in CompileDateTimeEditFormat, the rtl::DecodeDateTime call in DecomposeDateTimeValue, the StepDateTimeElement signature, and the rtl::TryStrToInt condition inside it. The signature and the condition each fit on a single line under the wider limit. The other two still have to wrap, but the formatter splits them at a different point. The header declaration of StepDateTimeElement has the same early wrap. Nothing about the logic is wrong. The layout just predates the current formatter settings, which probably now allow a longer line.

I am not rewrapping these by hand to some style of my own. I am taking exactly what the formatter produces, because the aim is that a later formatter run leaves these files alone. That means accepting its choices even where they look a little odd. The exception message breaks after `Format +` rather than before the position text. In the other files, one-line bodies are collapsed, a single-statement `case '\''` goes on the same line as its label, and braceless if/else branches are put on their own lines. I will touch only whitespace and line breaks: no renames, no reordered arguments, no edits to string text. The message text "Element in EditFormat: \"...\" is too long. Pos: " must stay byte-for-byte identical.

Other files get the same treatment in the same pass: the filter lexer, the field classes, the header and a lookup test. Aligned initializer tables are re-padded, and short parsers and setters are folded onto one line. Since nothing behavioural changes, no new test is needed. The existing suites should pass unchanged. The check that matters is that a fresh formatter run over these files reports no differences.